The property round-trip test table covers layouts, fills, colours and control settings. It does not yet cover the newly introduced bitmap effect settings: the alpha blend (image index, list index, strength) and the effect flags and brightness. Each of these should be checked the same way as the existing properties, so that a broken setter, getter or change notification shows up in tests.

AllProperties builds one table of PropCase entries through Prop(name, getter, setter, value), grouped by object with short aliases such as L, Br, Co and Cs. The new alpha-blend object and bitmap-effect object are not in the table at all. I add two aliases, Al for TStyAlphaObject and Fx2 for TStyBitmapEffectObject, and one entry per simple value property. I pick the name Fx2 so it does not collide with any alias the table may already use. For each property I choose a value that differs from the default. Strength starts at 0.6f, so I use 0.25f. The indices start at 0, so I use 2 and 3. The flags presumably start false, so I use true. Brightness gets -40, which also tests that a negative value passes through.

I leave out the image list, the fill and Internal. They are object or reference properties, not plain values that Prop can compare. SetImageIndex and SetListIndex route through SetIndex, which calls LoadPicture. With no list, that sets an empty bitmap on the fill. I still need to check that this fires OnChange exactly once, as the table probably expects. The fill's change is forwarded, but SetListBitmap with an unchanged empty image may not report a change. A Prop case for Brightness assumes the effect object has a Brightness accessor and SetBrightness setter, so I need to confirm those in the header.